Importing invoices from accounting is slow and disruptive. Each document is written row by row through the same lists the open windows display, so those windows jump around during the run. A value that cannot be read, such as a bad date or number, can abort the whole run instead of failing only that document. A failure can leave a file behind on disk. If the invoicing server restarts mid-run, every remaining document fails, with raw driver text. I want the import to be fast and to leave the windows untouched. A failed document should leave no trace, and a lost server should end the run cleanly with a clear summary.

Today each document is stored through the datasets. `appendRow` calls append, setValue and post on `diz.Testata`, then on `diz.Detta` for every line. `importLines` re-masters `Dett_Fatt` and walks it with first/next, and it walks `BolleT` for deferred invoices. `ComputeDocumentTotals` and `WriteInvoiceXmlFPR12` then work on whatever the datasets currently point at. Every row costs a round trip, and every move is seen by the windows bound to those lists. When something fails, `undoDocument` cancels the edits, rolls back and refreshes `Testata` for each failed document.

I want to stop driving the datasets and talk to the server directly inside the existing per-document transaction. A small `Statements` holder prepares each SQL text once per connection and reuses it for every document. On any error it clears its cache, because a dropped link invalidates the prepared statements, and it throws a `DatabaseError` worded by `describeServerError`. `DocumentStore` sits on top of it, with one `Statements` for `xml_conn` and one for `Dati`. It inserts the header and takes its id from `lastInsertId`. It batches lines into multi-row inserts, grouping only consecutive rows with identical column lists and capping each batch at 200 rows. It updates totals by `id_invio`.

The values still come from the dataset: `storedValues` should yield what a post would have stored, so defaults and conversions stay the dataset's job. Reads go through `selectWhere` and `rowsOf`, so rows come back shaped and ordered as the dataset would read them. Writing the SQL by hand would duplicate that logic. Keeping dataset posts and merely hiding the movement would keep the slowness.

The totals and the XML no longer depend on the current record. I build the `InvoiceData` myself from the company record, the stored lines and the stored header. `summaryWrites` gives the totals, and a stop line in its result becomes a `ConversionError`. I compute the file name, store it with the totals, re-read the header, then run the preflight check and build the document. The file is written last through `writeDocumentFile`, which writes to a save file and moves it into place only once complete. A failure before that point therefore leaves nothing on disk, and a failed commit removes the file by its returned path. Before writing, `requireFileNameFree` refuses a name already held by another invoice. It probably matters once ids wrap past the progressive's range.

In the loop, I read the source list in one go with `records()` instead of walking it. The date, number and length checks move inside the try, so a bad source value fails only its own document. On failure I roll back, remove any written file and record the document under a `sourceLabel`. I then probe the server with a trivial select, reopening the link if it was lost. If the server still does not answer, I set `stoppedBy` and break. In that case I return early without refreshing, and `describeImport` shows the message. A missing company record is refused up front. At the end, `Testata` is refreshed once, and the document list is left past its last row, as a walk would have left it.

Tests should check several things. An import must not emit `currentChanged` on `Testata` or `Detta`. A failing document must leave no rows and no file. Deferred invoices must keep the order of reference line followed by that note's lines, with consecutive `prog` values. Lines with differing column sets must split into separate statements. An already-imported number must still be matched exactly and case-sensitively. A dropped link mid-run must stop with the summary message while earlier imports remain. A clashing file name must fail that document only.